A listener on a looping file starts with a different burst than a listener with the same start mode on a live mount. That happens both on connect and after switching to another ring. The two should match, so that the listener's player buffers up the same way for a looping file as for a live stream.

Right now the constructor never seeds `loopPacer_` with a burst. `switchToSource` calls `loopPacer_.reset()` with no argument when it moves to a different ring. So the looping-file pacer ignores the listener's `startMode_`. On a live mount, the start point sets how much ring data the listener gets at once. I want the looping case to hand over that same amount. The way to get it is to ask `StreamAudioBufferReader::startDistanceOnFullRing` what distance that start mode gives on a full live ring. The ring size depends on codec: FLAC mounts use `HTTPSourceSession::kFlacRingSize`, and everything else uses `kInitialRingSize`. I'll put that in a small `loopStartBurst()` helper so the constructor and `switchToSource` share it.

The ring chosen depends on the codec. An Uninitialized codec falls back to the initial size, which is probably fine. A test should check that a looping-file listener's first burst equals what the same start mode receives on a full live ring, for FLAC and for one other codec. It should also check that switching to another ring resets the burst to that same value.